Boolean full-text searches are slow on large indexes when the query uses common words. Today every query is turned into SQL set operations that collect each word's matching rows separately and then combine them. For words that occur in many documents, this does several times the work needed. Where the whole query tree can be expressed as a single full-text match, the search should be run that way so the engine walks the posting lists together. The results must be exactly the same rows as today, including for phrases, negations and odd input. Queries that cannot be expressed this way should keep working as they do now.

Right now `SearchQueryCompiler::compile` turns a query tree into one SQL set query. `compileFlat` gives each leaf its own MATCH, and AND, OR and NOT become set operations over those results. The store's `materializeSearchMembership` takes only the `SQLSetQuery` and runs it into `temp.search_set` with INSERT OR IGNORE. For a query like "lease NOT ecole", each word's full row list is built first and combined afterwards. FTS5 can do that combination itself while reading the posting lists, and that is far cheaper when the words are common. So I want a second compile path that returns an optional single-MATCH query, and the store should use it when it exists.

The recursive helper returns nullopt whenever one MATCH string cannot mean the same as the tree. A term becomes `ftsWordExpression` unless stripping its trailing stars leaves it empty. AND and OR join their kept children in parentheses, and an empty group is refused. FTS5's NOT is binary, so inside an AND I gather the negated children and write (A AND B) NOT (C OR D). A NOT inside an OR is refused, and so is an AND made only of negations. Proximity nodes are refused outright, because their exact test reads the phrases of the expression they run with. A NOT at the root has no positive side. For that case the query becomes `target.universe` EXCEPT the leaf query over the child's expression.

Phrases need the most care. The leaf SQL adds a literal phrase check (`target.phraseCheck`, with one binding per phrase column, `target.phraseColumns`) on top of FTS5's token-phrase match. That check only filters the rows of the whole expression correctly when the phrase is required. If it sits under OR, the check would drop rows that the other branch should keep. If it sits under NOT, it would filter the wrong side. So I pass a `required` flag that stays true only along a chain of ANDs from the root, and I refuse a phrase when the flag is false. In the root-NOT case I pass required as false, which means a phrase anywhere there refuses the whole tree. For a required phrase I append the normalized text once per phrase column, then emit `target.phraseCheck` once per phrase, counted as bindings divided by columns. The bindings are the expression first, then the phrase texts. Nesting deeper than `kMaximumNestedLevels` is also refused, to keep the same limit.

I also considered rewriting `compile` itself to emit a single MATCH where it can. I'd rather keep `compile` unchanged, because its output is the plan's identity, used for caching and comparison. The store needs its own change. `materializeSearchMembership` should take the whole `SearchQueryPlan` so it can reach `plan.root`. It should use the one-match form only when `compiler.compile(plan.root)` equals `plan.setQuery`. A fallback search's set query is not the tree's compiled form, and it must run as it stands. Both call sites, `booleanSearchBundle` and `searchPage`, and the header comment need updating. Whether a default-constructed compiler picks the right target (mail or documents) probably still needs a look.

Edge cases to keep in mind include an empty phrase `""`, a bare `*`, "NOT NOT contract", and words that FTS5 treats as syntax, such as AND*, NEAR* and column prefixes. The quoting in `ftsWordExpression` and `fts5Quoted` has to hold up inside a larger expression.

For tests, the corpus test already has a table of queries checked against an evaluator. I'll lift that table to file scope and add a set of odd inputs: control characters, NUL, emoji with modifiers, bidi marks, SQL-looking text, and FTS5 operator lookalikes. The tests should then assert that wherever `compileAsOneMatch` returns a query, it selects exactly the rows that `compile` selects on the same corpus. They should also check that it refuses proximities and phrases under OR or NOT.